The durability test kills archive runs over and over and then checks that every message ends up stored exactly once with its files. All of its mail is small and alike, though. Nothing exercises a chunk in which a large message is still being written while the small ones after it are already done. Nothing checks that the rows of each mailbox come out in the mailbox's own order after such interrupted runs. I want IMAPS and POP3S cases with that mix, and I want the test to require the server's order per mailbox as well as completeness.

Today `initTestCase` fills every account through `makeMessage`, so each message in a mailbox costs about the same to process. `killedRunsLoseNothing` then checks that `storedKeys(database)` has as many entries as there are messages, that they are all distinct, and that the file count matches. A run that finished a chunk's messages out of order, stored them in completion order, and was killed part-way could still pass all of that. Counts and sets do not see order. Uniform messages are also unlikely to finish out of order in the first place.

I need messages whose work differs a lot within one chunk. I'll add a generator beside `makeMessage`. When `n % 10 != 0` it just delegates. Every tenth message gets a multipart body carrying a base64 attachment named `large-N.bin` of `1024 * 1024 + n` bytes from `fileContent`. The `+ n` keeps the sizes, and so the content, distinct. It records that file in `m.files` and takes the key from `MailMessage(m.bytes).key()`, the same way the small ones do. Because n starts at 0, every mailbox opens with a large message, and the nine small ones behind it are ready long before it. That is exactly the situation the ordering has to survive.

I won't change the existing accounts. `killimap`, `killpop`, `sameimap` and `samepop` keep their current mail, so their rows and the shared-key setup further down stay as they are. Instead I'll add `orderimap` and `orderpop` users. The `fill` lambda picks the generator by the `order` account-name prefix, which keeps one fill path. `orderimap` gets INBOX and Work with 90 and 60 messages. `orderpop` gets 150 in INBOX, which lands in the "Inbox" folder as POP mail always does here. Both accounts have to go into `addUsers`, with the POP one using `newUserPassword` like the other POP users. They also have to go into the handler XML in `writeConfig`, or the runs will never touch them. They become two more rows of `killedRunsLoseNothing_data`, so the same kill-and-resume loop runs over them.

The new assertion goes after the count and uniqueness checks. I group the stored keys by everything before their last slash, which is the mailbox part. I build the expected lists by walking `messages` in generation order as `folder + '/' + key`. Then I compare the two maps. Comparing QMaps of QStringLists requires the same mailboxes and, within each one, the same sequence, which is the order the server holds them in. It applies to all four data rows, so the plain kill accounts also have to keep their order, and that seems right. I should confirm that `storedKeys` returns rows in storage order, probably by row id. Otherwise the comparison tests the query and not the archive. I'll also extend the comment above the test to say "in the mailbox's order".

There are edge cases to keep in mind. A run killed while the large message is mid-write must not have let the small ones behind it into the database ahead of it. When the next run resumes, it must append them after it, not before. If a killed run reported a small message as stored while the large one before it was not, that would already show up as a mismatch here. The large bodies add about 15 MB across the IMAP account's two mailboxes and about the same to POP. That should be acceptable for the server fill but makes each run longer, so kills are more likely to land mid-attachment. That is the point.

The test should pin down three things. Nothing is lost or duplicated under kills with uneven message sizes. Large attachment files are present, which the existing files count already covers through `m.files`. Each mailbox's rows follow the server's sequence exactly.